A link's start mode is looked up today by comparing raw strings against a small table. This happens for an observer's or jump's "Function" and for a link button's "Action". Every other data attribute has moved to token families that are read once into codes. Button actions are about to become codes as well, so the start lookup needs to accept a code instead of text. The existing behaviour must not change: the three start tokens keep their modes, and any other text means a fresh game. Free text such as a link's label or a power-up id must not be logged as unknown.

Today the header holds kStartTokens, a table of std::string_view rows with link and jump modes. zqStartOfToken walks it with string equality and falls back to kStartOtherToken, which is kStartFull for a link and kStartPurchases | kStartScores for a jump. The callers hand it the raw attribute text, and the test feeds startModeFor literal strings. Meanwhile the button "Action" is becoming the ZqButtonAction family. That family includes kButtonStartKeepScores, kButtonStartCheckpointButton and kButtonStartCheckpointJump, so after the reload the text is no longer what callers hold.

I'll make the start "Function" its own token family, ZqStartFunction, with three codes, an "other" code and a count. I declare it through ZQ_FREE_TEXT_TOKEN_FAMILY because the attribute can hold arbitrary text. The jump's and observer's "Function" may be a label, and that should read as kFunctionOther without a log line. The modes become an array indexed by code. The old fallback row becomes the kFunctionOther entry, so behaviour stays the same. zqStartOf clamps any out-of-range value to kFunctionOther instead of indexing past the end.

A second, independent string table for the button path would drift. Instead I map a button action to a start function by offset from kButtonStartKeepScores. The offset is valid only while the button family lists the three start codes contiguously and in ZqStartFunction's order. A static_assert pins the two differences, so reordering the three start codes in either enum fails at compile time. Anything outside that range is kFunctionOther. The header now includes the data-token header in place of <string_view>, and it needs <cstdint> for the uint8_t base.

ZqPScreenUi::startModeFor and its callers, including the observer, link button and screen jump code, still need a look so they pass codes. The tests should check both paths: the Function token and the button action should give the same mode for the same text. "kStartKeepScores" gives 10, "kStartCheckpointButton" gives 0, and kStartCheckpointJump, "", "kStartKeepScoresX" and "kBackButton" give 14. A data-token test should also confirm that a label or power-up id survives a reload as text and reads as the other code, with nothing logged.